Each table's update-record handler reaches straight into the base class's update-run state, comparing m_offset with m_lastOffset and using a separate status namespace for record-manager codes. The update-run bookkeeping should live behind the base class so tables no longer touch those fields. Return codes should come from the record manager's single status set.

Right now CItemDB::ProcessUpdateRecord decides whether to keep reading the note by checking m_offset <= m_lastOffset before each ReadUpdateChar. After UpdateItem it checks for status::kKeyNotFound and falls back to InsertItem. The base header is dropping the status namespace. Statuses are now documented as recman::Status, and the update run probably moves into a separate UpdateRun object. That means every table that peeks at the offsets or uses status:: constants has to move over. The other tables show the pattern: UpdateRunDone() for the loop guard, GetOffset() for messages, GiveBackUpdateChars and EndUpdateRun for the seek and skip cases.

In this file only the loop guard and the not-found comparison need changing. The guard has to mean the same thing, stopping once the offset passes the last byte, and recman::kKeyNotFound should be 4 like the old constant. That value still needs a check. A test should still apply a note that ends at end of file without a newline, and should still insert when the update reports that the key is not found.